The OTLP HTTP client reports its one-time export failures through an OpenTelemetry-specific error logger. That logger is separate from the project's main logging. Those errors should go to the shared core log at error level like the rest of the code, so operators see them all in one place.

Today OtlpHttpClient::ReportOnce keeps a set of failure kinds it has already reported. The first time a kind appears, it builds one concatenated string and passes it to internal::LogError from otel/internal_log.h. The resource, metric reader and batch span processor code are moving off that helper at the same time. The TLS code is also dropping its manual Begin/Flush sequence on Log::Instance in favour of the variadic log_at. So this file is one of the last users of the helper and has to follow.

I'll swap the include for core/log.h and call log_at at Log::Level::Error, passing signal_, url_ and text as separate arguments instead of concatenating them myself. The dedup through reported_.insert(kind) stays exactly as it is. The message should read the same, "OTLP <signal> export to <url> failed: <text>", so a test should check that the first failure for a kind is logged once at error level with that text, and that a repeat of the same kind is not logged again. After all callers move, internal_log.h probably has no users left, and that still needs a look.